The HTML report's source is hard to keep tidy. Its implementation file includes the earlier-changes renderer itself, even though the report's header describes entries with earlier changes folded beneath them and so should provide that dependency. Some lines in the style constant and in the header comment also run far past the usual width. The wanted outcome is the same rendered page and CSS, with the include where it belongs and every line at a normal length.

Right now report_html's implementation includes check/earlier_changes_html.h directly, next to change_threshold.h, entry_choices.h and german_number.h. The header already includes change_record.h, history_strip.h and page_state.h, and its comment says each entry carries its earlier changes folded beneath it. So the earlier-changes renderer is part of what the header's interface is about, much like the history strip. I want to move that include into the header beside history_strip.h and drop it from the .cc. The .cc includes its own header first, so it still compiles. Other places that include the header will now also get earlier_changes_html.h, which is probably harmless, but I still need to look at them.

While I'm in these files I'll tidy the long lines. In kStyle, the ol.frueher rule string is too wide, so I'll split it into two adjacent string literals, with the li.ohne padding rule in the second. Adjacent literals join, so the CSS text stays byte for byte the same. The header comment gets rewrapped the same way, with no change to its wording. No behaviour should change. An existing test comparing the full rendered page, or at least its style block, should still pass without edits.